Several screenshot test suites each carry their own copy of the same routine. It turns a GL frame into a top-first RGB image, writes or reads the reference PNG, and compares the two with a per-pixel tolerance. The copies have already drifted: failure messages and mean computations differ slightly, and only some copies mention how to regenerate a missing reference. One place should define how a rendered screen is checked against its reference picture, so every suite behaves and reports alike.

In this test fixture, expect_screen redraws and reads back 320×480 RGBA pixels. It flips them into a top-first RGB image and writes the reference if TAVIMO_UPDATE_REFERENCES is set. It then asserts that the reference loads and is 320×480, and counts pixels where any channel differs by more than 16. It passes when at most 20 pixels fail and the mean difference is under 0.5. Other screenshot suites repeat the same loop nearly word for word. The only differences are the fixed 320×480 versus W×H, whether the regeneration hint is printed, whether writing the reference is announced, and the failure text.

I will move both steps into the PNG helper header next to read_png and write_png. One helper converts a GL frame of any width and height into an image. The other compares that image with a reference and returns a gtest AssertionResult. Each caller then wraps it in EXPECT_TRUE. I prefer an AssertionResult to ASSERT macros inside a helper, because ASSERT only returns from the helper and the caller would keep running. It also keeps the detailed message at the call site. The header will need gtest, algorithm and cstdlib.

The size check should compare the reference against the frame rather than against fixed numbers, and the mean should divide by the frame's own pixel count as a double. If writing the reference fails, the helper fails and names the path. A missing reference keeps the hint about TAVIMO_UPDATE_REFERENCES=1. On a mismatch it writes the actual frame and names that file. The existing reference tests, and the PNG round-trip test, should keep passing unchanged.